The exporter formats its metrics from a raw snapshot of the machine plus a CPU usage ratio that every caller computes and passes in on its own. The one-shot metrics command and the HTTP server each work out that ratio their own way. Any other program that wants many figures at once has to repeat the same derivations: CPU share in use, battery charge and health, disk use.

I want one typed reading of the machine that carries these derived figures. A figure that cannot be read should be absent, not zero. Both the exporter and other callers should format from it directly.

Today `Server` holds a `LinuxPlatform&`. `scrape()` returns `platform.snapshot()`, with the routing tables skipped unless `RouteMonitor` reported a change. The background thread's `sampleCpu()` calls `platform.cpuTimes()` and rotates `cpuEarlier`/`cpuLater` under `cpuMutex`. `handle` then passes `server.scrape()` and `server.cpuRatio()` separately into `exposition`. `runMetrics` reads the CPU times, sleeps for the interval, takes a snapshot and computes `cpuBusyRatio` itself. The ratio lives outside the reading, so every formatter needs a second argument, and every caller has to know how to derive it.

I'm moving to a sampling object that returns a typed sample, with the CPU ratio as a field of its `cpu` part. `exposition` then takes just the sample and a format. `runMetrics` becomes: create a sampler, call `startInterval()`, sleep, then format `take()`. This works because the sampler keeps the earlier CPU times between those two calls. The helper is renamed to `cpuUsedRatio`. It is absent when no time passed or the counters went back.

The server is the subtle part. Its ratio must remain the one over the last full second, so that two scrapers see the same figure whenever they ask. A single sampler shared by scrapes and the reaper would not give that. The reaper runs without the `scraping` lock, so the two would race on the sampler's stored CPU times. Each `startInterval()` from the reaper would also reset the interval a scrape measures over. So I give the server two samplers:
- `sampler` is used only by the constructor and under `scraping`.
- `cpuClock` is used only by the reaper, for its once-a-second times.

After `take()`, `scrape()` overwrites `now.cpu.usedRatio` with `cpuRatio()`. That ratio stays absent until the reaper's first reading exists, or whenever either reading is missing. The constructor seeds `cpuLater` from the first sample's `cpu.times`, as it seeds `known` from the routes.

Tests need to follow the new shape:
- Build a sample with times and a ratio derived from known before/after times, and check the text output still contains `quillo_cpu_usage_ratio 0.15`.
- Since `exposition` no longer decides absence from a separate argument, assert instead that `cpuUsedRatio` of identical times is absent.
- Batteries now carry a charge ratio and percent rather than raw charge counters, so the label-escaping test sets those.
- The OpenMetrics output must still end with `# EOF`.
- The interface-bound test should read through the new sampler. Other callers of `snapshot()` and `cpuBusyRatio` probably need a look too.